The main window already shows snapshot, largest-size picture, timelapse and record buttons, but pressing them does nothing. Users expect the first to save what the view shows with the measurement tools drawn in. They expect the second to save a picture at the camera's largest size, and the third to open timelapse capture. The record button should start, pause, resume and stop a video file. Closing the camera should end any recording. When a recording stops on its own, or fails to start, the button should no longer look pressed.

Right now createActions only makes the snap, max-frame, timelapse and record actions checkable or enabled. The record action's toggled signal goes to the camera panel, the status bar's record indicator and the max-frame action, but nothing actually records. The window holds a RecorderSlot, yet nothing drives it. I'll add grabScreenshot, grabMaxFrame with a snap_internal helper that returns the saved path, and grabTimelapse. Recording goes through a VideoRecording object built around m_recorder. The timelapse dialog sits in a QPointer so that a dialog the user closed is not deleted twice in the destructor. Whether a save dialog pops up follows the new capturePopup setting.

The tricky part is the record action's checked state. A start that fails has to uncheck it. If that uncheck goes back through toggleRecord it calls stopRecording a second time. So uncheckRecordAction sets m_uncheckingRecordAction, and toggleRecord ignores the signal while the flag is set. The toggleRecord connection must be the last receiver of toggled, after the panel and status bar. Otherwise they would see the uncheck before the check. closeCamera should uncheck the action and stop any recording first, because a recording ends with its camera. Recordings that end themselves, such as a write failure, come back through stoppedByItself and also uncheck the button. In the destructor the recording has to be deleted after closeCamera.

For tests, the fake camera needs configurable captureLargest and captureStill results, plus counters. Then a test can check that a still-capable camera uses the still path and a failed grab saves nothing. Another should check that a failed start leaves the action unchecked and the status bar indicator hidden, using isRecordIndicatorShown.